Every worksheet-function declaration spells out its own type text, function text and macro type by hand. Nothing checks these against the entry point's real parameters or against the list of procedures the add-in allows. Declarations should take their shape from the entry point itself. A procedure outside the allowed list should be refused by name, and that refusal should stop the add-in from opening.

Today this end-to-end test file registers XLTestTotal through addRegistrationRow with a hand-written RegistrationRow. That row gives the number 12, the type text "RRRR", the function text "TestTotal" and the macro type "1". The type text has to match the three LPXLOPER parameters by hand, and nothing ties the row to the real symbol. The table is moving to declarations built from a Procedure that CV_PROCEDURE takes from the entry point: its name, plus a parameter count deduced from the function pointer. Test code uses declareForTest, which keeps the chosen row number.

CV_PROCEDURE takes the address of the entry point, so XLTestTotal has to be declared before the anonymous namespace. The CORVALLE_EXPORT goes on that forward declaration, and the definition below keeps the plain signature. The argument text "A, [B], [C]" and the category stay the same. The other end-to-end and shell declarations need the same treatment. A shell test should also check that a procedure missing from the list gets no xlfRegister calls, and that its refusal text appears both in the message box and in the trace window.